The benchmark programs do not answer their command line the way the suite's other programs do. They have no --help or --version, and a mistyped argument such as a non-number count is not refused with a clear message and the usage text. Each bench should answer its arguments before it starts any timed work. It should print its usage and exit 2 on bad input, so that a typo never quietly starts a long run with wrong counts.

The shared bench helpers today provide cpuSeconds, printTimingRule and median, but nothing for argument handling. The baseline-bench main goes straight to signatureMode and then reads argv[1] with strtoull, so a word like "abc" quietly becomes zero placements. The core command-line helpers (CommandSyntax, answerCommandLine, refuseCommandLine, printableArgument) already handle --help, --version and refusal for the other programs, and campaign-bench is being moved onto them with its own USAGE text. Most benches share one shape: either --signature alone, or up to some number of whole-number counts. So I add one shared function that builds the usage line from the bench name and a counts placeholder plus an about text. It lets answerCommandLine handle help, version and the positional limit of 0 to mostCounts, and returns its code when it has answered.

After that I check the shape myself. --signature together with anything else is refused with "--signature goes alone". Any other argument must be nonempty digits of at most 18 characters, which keeps it inside a uint64 for strtoull. A return of -1 means the bench goes on. Every bench main of that shape then has to call this first, as baseline-bench does with "PLACEMENTS" and one count. Tests should pin down the exit code 2 and the usage on stderr for "abc", for a 19-digit count, for "--signature 5" and for too many counts, and check that --help prints the about text.